Several test files each carry their own copies of the same small helpers. Each has its own file-polling loop, its own seeded random-byte generator, and its own repeated checks that a command-line tool refused with a given exit status and error text while printing nothing to standard output. The copies drift apart and make the tests noisier. I want these shared in the common test support library. The TempDir constructor that takes a custom base directory is no longer needed and should go.

Right now the support file only offers basics: a TempDir that makes a folder with mkdtemp under TMPDIR (falling back to /tmp), with a second constructor taking an explicit base, plus file read/write, exists, listTree, run and messageOf. The install tests define their own waitForFile, which takes a millisecond limit, checks exists and sleeps 2ms between checks. The HTTPS download tests define their own randomBytes with a fixed mt19937 seed of 42. Because these live in anonymous namespaces, no other test can reuse them.

I'll move them into the support library. waitForFile will take the timeout in seconds as a double, defaulting to 10, and measure against a steady_clock deadline. It keeps the 2ms sleep and returns false once the deadline is reached. randomBytes takes a size and a seed, defaulting to 1, and fills a string from mt19937 output. That output is effectively incompressible, which matters for tests that want packages gzip can't shrink. Callers that relied on seed 42 now get different bytes unless they pass it. The download test only compares the fetched body against what was served, so that's probably fine, but it still needs a look.

expectRefusal bundles three gtest expectations: status equals the given value (default 1), stderr equals the exact text, and stdout is empty. The status and stdout messages are tagged with the expected error so failures are readable. Since the support code now calls EXPECT_EQ, it has to include gtest. The explicit-base TempDir constructor has no remaining users, so I'll fold defaultBase into the single constructor and drop the overload from the header. Existing tests that call these helpers should still pass unchanged. Any other test that still defines a local waitForFile, or calls the removed TempDir overload, needs updating.